CMMLDocument leaves its song state as public fields: timeBase, title, source, memo, path, tracks, trackOrder and markers. Any caller can rewrite that state without passing through the document's own rules, such as marking the song modified, telling the caption observers, or recompiling tracks. The document should own that state, with readers using read-only access and writers going through its methods.

Today ContentOf reads the document's public members straight: timeBase, title, source, memo, each tracks[slot] (sliced to TrackProperties, plus Text()), trackOrder and markers. Since the document is taking those members private and exposing const readers (GetTimeBase, Title, Source, Memo, Track(slot), TrackOrder, Markers), this function has to move to those readers. It only reads, so nothing else about it changes. The loop still runs over all kTrackSlotCount slots, trackOrderRead is still set to true, and the static_cast to const TrackProperties& keeps working because Track(slot) returns a const CMMLTrack.

I am keeping the direct field access out. Writers such as SetSongTexts can then mark the song modified and notify the caption, and the mutable TextBuffer can go. Other readers, like the JSON dump and the tests, need the same rewrite. A test should confirm that ContentOf gives the same content as before: title, source and memo, the slots and texts, the track order and the markers.